The difra file comparer rewrites every backslash in its two file arguments to a forward slash, on every platform. On Windows this breaks drive-relative paths written with backslashes, such as C:a\b. Paths should keep backslashes on Windows and become slashes only on POSIX.

Today parse_command_line passes both file names through a local as_path helper, which does an unconditional std::replace of '\\' with '/'. That makes sense on POSIX, where people may type console-style paths, but on Win32 both separators already work. Rewriting there changes what the user typed for no reason and keeps the path from matching any shared code that expects native form. The decision belongs to the platform layer, which already owns folder_part and knows how each system treats separators. So I'll drop as_path and call suite::platform::native_path. Its POSIX version replaces backslashes and its Win32 version returns the path unchanged. On POSIX, folder_part can reuse the same helper instead of its own loop.

The std::algorithm include then has no use and can go, and common/platform.h has to be included. Tests should pin the behaviour on each platform. On POSIX, repeated backslashes turn into repeated slashes, with no collapsing, and an empty string stays empty. On Win32 a drive-relative mixed path comes back exactly as given, and folder_part keeps "C:" and the backslashes.